On desktops that set their font in pixels rather than points, the calculator's text scaling probably breaks down: such a font has no point size, so the small hint under the fields and a result too wide for its label may not be drawn smaller the way they are with a point-sized font. A wide result could end up clipped instead of shrunk. The hint should keep its reduced size, and a wide result should shrink until it fits, whichever unit the desktop font uses. A regression test should hold this, and the test's temporary preferences setup should be shared with the other app tests.

The fitting test already covers the platform's default font at scale 1 and under QT_SCALE_FACTOR=2. It does not cover a font that carries only a pixel size. For such a font, pointSize() returns -1. Any code that derives the hint size or the fitted result size from the point size is then working from a meaningless value. I need to check how the hint font and ResultLabel::FittedFont compute their sizes, and probably make them scale whichever of point size or pixel size is set. The test I am adding pins the behaviour either way.

The new case sets the application font to a 17-pixel copy of the current one. The window is created through the fixture's shared lookup, which may hand back an existing window. So I first call CloseAllWindows, which guarantees that the window is built with the new font. A qScopeGuard then closes the windows and restores the saved font, so later cases still run with the desktop default even if a check fails early.

Three things get pinned. First, the hint's pixel size must equal qRound(17 * 11.0 / 13.0), which is the same ratio the hint uses against the base font. Second, the test enters 300 percent of 999999999.9999 and verifies that the text really is wider than the label's contentsRect. Without that guard, the fixture could silently stop proving anything. Third, FittedFont must have a pixel size below 17 but at least 17 / 2, and the text measured in that font must fit the contents width. The lower bound keeps the shrink from collapsing to nothing.

Alongside this, I am replacing the hand-rolled QTemporaryDir plus the qputenv of XDG_CONFIG_HOME with the shared TempConfigFolder helper. The main-window, menu-bar and window-settings tests move to it too, so the preferences isolation lives in one place. Their ad hoc close-and-flush code also gives way to CloseAllWindows.